Several test files each declare file-local constants with the same generic names, such as `rate` and `blockSize`, in anonymous namespaces. When these sources end up in one translation unit, as a unity-style build would likely do, the names clash and the tests stop compiling. Each test's settings should have a distinct name, with the same values and behaviour.

This rendering test keeps `rate` (48000.0) and `blockSize` (256) in an anonymous namespace. It uses them to load the plugin, to call `prepareToPlay`, to size the audio thread's buffer in `renderUntilStopped`, and to advance the play head. Other tests use the same names at file scope: the reference test has `sampleRate`, `blockSize` and `bpm`, the looping test has `rate`, `bpm` and `blockSize`, and the MIDI-learn test has `rate` and `blockSize`. Some values differ, with 256 here and 512 in others. Anonymous namespaces keep these names from clashing at link time. They probably do not help once the sources are merged into a single translation unit, where the names collide or one silently shadows another.

I prefer giving each file's constants a prefix tied to its purpose, here `renderRate` and `renderBlockSize`, over moving everything into a shared header. A shared header would force one block size on tests that want different ones. The values stay exactly the same, so every use in the constructor and the render loop must switch to the new names together. The MIDI-learn helper `play` is generic too, so I am renaming it to `playMessage`. A test should check that everything still builds and that the existing results are unchanged.